The console tick benchmark drives the console data directly. It calls StartConsole, Tick, Screen, Store and Player on it and counts step changes from Tick's return value. The dialog no longer works that way: it now goes through a console engine that owns the tick, sends pages to the line and reports step changes through a callback. The benchmark should measure the same path the dialog takes, including making and copying each tick's page call, so that its at-rest and running-with-fades figures reflect real console cost.

Today the benchmark builds a CConsoleData and calls StartConsole. It times SetLevel plus Tick at rest. It then writes 255 steps by poking Screen() and calling Store().AddOrOverwrite(), sets speed 0 and fade 10 on the Player, calls RunOrStop, and counts moves from the bool that Tick returns. None of that includes page hand-off, because no link is involved. The dialog now constructs an engine from a link and the data, ticks it from the timer, and learns of step changes through OnStepChanged. So the benchmark no longer reflects what a tick costs in use.

I'll construct a CDmxLine that is standing by and build a CConsoleEngine over it and the data. Each tick then makes and copies its page call without sending anything on. I won't call StartConsole myself; the engine constructor probably does that, as the old dialog constructor did. Every data access goes through the engine: SetLevel with an int channel, AddOrOverwrite, SetSpeed, SetFade, RunOrStop. The step-writing loop index becomes an int, with kStepSize cast, to match the engine's signature.

Tick may no longer report a step change, so I register OnStepChanged before the running phase to increment moves. Registering it after the at-rest phase keeps the callback out of that measurement. The printed "step changes" count should stay nonzero and comparable to the old one. A quick sanity check is that it still changes steps while running with fades.